When many history lines are parsed against one shared key table, every field key costs a full hash lookup, and the four standard keys (raw, timestamp, domain, type) are looked up again by name on every line. Parsing should get cheaper for the common case where consecutive lines name their keys in the same order. A line must still read exactly as it does with its own fresh table, whatever order its keys come in.

Today HistoryKeys::id takes a const std::string&, probes ids_, and appends to names_ on a miss. parse_history_line also calls id("domain"), id("type"), id("raw") and id("timestamp") on every line, building strings and hashing each time. I want the constructor to register those four names first so they get fixed ids that the parser uses directly. Then id takes a string_view and remembers, for the key it returned last, which key came after it the previous time. If the next request matches that remembered name, one string compare replaces the hash probe. On a miss it falls back to ids_ (which probably needs heterogeneous lookup for string_view, still to check) and records the new successor. The constructor resets last_ so the chain doesn't start from "type".

The guess must only ever speed things up, never change an answer. So the test shares one table across lines whose keys are reordered, dropped, repeated within a line, differ only by case ("A" against "a"), or reuse the fixed names "raw", "domain" and "type" as field keys. Each line must give the same mapping as a parse with its own table, and afterwards the names of the four fixed keys and of "a", "b", "c" and "d" must round-trip through find.